Numbering the headings of a generated page is wasteful with memory. The page is held in full, the parse of it stays alive, and a second, fully numbered copy of the page is built beside both before it replaces the original. With large test plans this step briefly needs several times the page's size. I want the headings numbered directly in the page the generator already holds, with no whole second copy. The output must stay identical: the same numbers, the same table of contents, and the same table-of-contents placeholders replaced at the right places.

Today `NumerateHeaders(const HtmlDocument&)` always builds `result.html`. It reserves the source size plus a margin, then appends each stretch of the source followed by the heading's number and a space. `Publication::NumerateHeaders` keeps `parsed` alive until the end, takes `numbered.html` as the page, replaces the placeholder spans in it, and moves it into `generation.page`. At the peak, the original page, its parse and the numbered copy all coexist. The numbers, though, are already recorded as (position, length) pairs in `numbers`, so the copy is not needed to know where anything goes.

I'll let the parse-based overload skip building `html` when asked, keep the inserted texts (number plus trailing space) alongside `numbers`, and add a method that inserts them into a given string. Calling `insert` once per heading from the end would shift the tail again for every heading, which is quadratic for pages with thousands of headings. Instead, I resize once by the summed lengths and walk from the last number backward. Each stretch is moved exactly once with `std::copy_backward`, since it only moves right and may overlap itself. The number's text is then copied just in front of it. This relies on `numbers` being in ascending order of position, which holds because it is filled in heading order. If nothing is added, it returns early. In the caller, I gather the placeholder spans before dropping the parse, and reset the parse before inserting. The parse probably shares the page's buffer, and a write while it is shared would copy the page anyway. `Moved` keeps mapping span positions as before.

Tests should check that numbering in place yields exactly `result.html` for the regular cases and for the 3000-heading case.